A net-distributed file that has a network location of its own should be built into an archive of its own, and it should be fetched from that location at install time. Right now it can only come from its container's shared archive. Setups can then place individual files, such as a large database, on a separate server or folder.

Today TCustomInstallFile::Extract treats every net file the same way. It looks up the archive container and throws IEFileRelated if there is none. It then always reads from DownloadedArchive of that container, and NetLocation on the file itself is never consulted. When the build writes such a file into its own archive, the one named after the file, extraction still goes to the container's archive and fails. I want the source chosen in three cases. A local file uses the local archive. A net file with a NetLocation uses its own download. Any other net file uses the container's download. The container check should only throw in that last case.

This depends on DownloadedArchive taking a TFileRelated instead of only a TFileContainer. A file has no children to broadcast to, so progress is passed to its parent, which passes it on as broadcast -988, and a parent-less install broadcasts -988 itself. The build has to write the per-file archive and skip the shared one when the shared one would be empty. The self-extractor must also tolerate a setup with no files. A test should make sure the file's own archive exists and Global.1 does not. It should also make sure the server is never asked for the folder-served archive.